When a condition file is loaded, or an undo point is rolled back, a text condition can carry a value longer than its editor allows. For example, a red ball's bound allows 2 characters and the sum allows 3. Today the editor cuts such a value to its limit, while the filter run still reads the whole value. The screen then shows a different condition from the one in force. I want these editors to show the whole value exactly as the run reads it. The user should be able to shorten it, and once it fits, the usual length limit should apply to typing again.

The panel's `showConditions` copies each condition's text into its `QLineEdit` with `setText`. Each editor has a `maxLength` taken from its `ControlSpec` in the condition table. `QLineEdit` truncates anything longer than its `maxLength`, so a value from a condition file or an undo point is shown clipped. `Conditions`, which the run reads, keeps the full value. With the `ShowingConditions` guard, the clipped text is not written back either, so the two silently disagree. That is the fault: the display no longer matches what the run reads.

I could clip the value in `Conditions` when loading or rolling back, but that changes what a saved file means. I could also drop the length limit from these editors, but then the limit stops guarding what the user types. Instead I want the limit to stretch to whatever is being shown. The limit becomes the larger of the spec's `maxLength` and the value's length. It must be applied before `setText` in `showConditions`, otherwise the text is cut anyway. The same fitting runs in `conditionTextChanged` after the text is stored. When the user shortens an oversized value, the limit then falls back toward the spec's value, and once the text fits the original limit holds again. I'll put this in one private helper, `fitEditorLimit`. That means a header declaration, a forward declaration of `QLineEdit`, and `<algorithm>` for `std::max`. I'll also reshape `conditionTextChanged` to return early while `ShowingConditions` is set, so only the user's edits refit.

There are a few edge cases. Controls with no spec, or with a `maxLength` of 0 or less, are left alone. If the computed limit already equals the editor's `maxLength`, I return early so nothing churns on each keystroke. The subtle one is that `setMaxLength` re-sets the text, which jumps the cursor to the end. Refitting in the middle of the user's typing would otherwise throw the caret away. So I save `cursorPosition` before changing the limit and restore it afterwards.

The test should cover both routes in. One case writes a condition file with `ED_minSum` set to "1234" and `ED_MinBall2` set to "123", then loads it through `Btn_LoadFilter`. The other case also pushes an undo point, edits both editors, and rolls back. In both cases the editors must show "1234" and "123", no message may appear, and the shown-versus-read check must report no faults.

Then I pin down the typing behaviour. With the cursor after "12", Backspace gives "134" with the cursor at 1. The limit is now 3, so typing "56" is refused and the text stays "134". Delete removes the "3" to give "14". Typing "56" then accepts only the "5", giving "154". That proves both that the cursor survives the refit and that the original limit is back in force.